Several source files, including the program's dialog, the serial port and board simulator code, the board-watch logic and the program tests, are not laid out the way the project's formatter would lay them out. Some lines run too long and others are wrapped though they would fit. Trailing comments are padded into columns. Please bring every affected file in line with the formatter's output, so that running the formatter changes nothing and later reviews show only real changes. Behaviour must stay exactly the same.

In the ProgramTest case for a lost board, the "dvm silent" row of the table sits on one long line. So does the nested loop that counts pure red pixels in the grabbed window image. The ternary that fills lostFields is wrapped by hand, with the third operand indented oddly. Other files have the same drift. The DeviceGone title line in CKorvaneDlg::ShowBoardState and the logging fprintf in Board::OnByte run long. Exchange and BoardWatch::Tick wrap conditions that the formatter would join or break at other points. The serial port class aligns its trailing comments with extra spaces. None of this is a bug. The code was simply not run through the formatter with the current settings.

I will run the formatter over the tree rather than edit these spots by hand. Hand edits would drift again, and I want the formatter's layout to be the reference. So I take its output even where it reads a little worse, such as the lostFields ternary, where the colon now falls under the question mark. I do not tweak the configuration to suit one spot.

The risk is hidden semantic change, so I will check each touched expression. The string literals, like the window titles and the simulator argument strings, must stay the same. The test rows must keep the same field order, and the last row must still set removeLink while the others use the default. Operator precedence in the rewrapped conditions must not change. No new test is needed: the existing tests should pass as they are. Running the formatter a second time should change nothing.